Directory searches can read the whole table into the search cache on the window's thread, which stalls the UI. That read should happen on a background thread. Tests need a way to prove that the window's thread never reads the directory. Patching the cache with changed rows should also work from outside the cache.

TableSearchCache is built by reading the table inside one read transaction. Right now I cannot tell which thread does that read. The search tests want to show that the window's thread only takes the key and shows the result, while the cache is read elsewhere. The simplest evidence is a count of constructions, kept twice: a thread_local count for "this thread" and an atomic count for "all threads". Both go up at the start of the constructor. A test can then check that the total rises while the test thread's own count stays at zero. Two static accessors give the counts without exposing the fields.

withRowsReread and its in-place editing helpers are going away. Own writes will be layered on top through a view (SearchCacheView) instead of copying the cache. That layer needs to find a rowid's entry, so I am adding entryOf. It does a lower_bound on the ascending rowids_, returns nothing on a miss, and otherwise returns the offset cast to uint32_t. Callers of withRowsReread and of cache().tableReads() still need a check.